Large log files are always read as exactly two halves in parallel, however big the file is. On a multi-megabyte log, most cores sit idle. Reading should scale with file size, using more parts for bigger files, while giving exactly what a single pass gives. The benchmark labels should describe the new behaviour.

Today ReadCsvFile splits a file of at least kSplitReadBytes at one point. SplitOffset gives the start of the first line at or after the middle, found within 1 MiB of it. Two threads read the halves, and TimeLog::Adopt takes a head and a tail. Parallelism is therefore capped at two no matter the size. I'll derive the part count from the size: roughly one part per kPartBytes, clamped between 2 and kMaxParts. For each even mark across the file, the reader seeks the next line start with the existing SeekLineStart. Marks with no line start in reach are dropped. So is a start that does not move past the previous one, since two marks can land before the same line end. SplitOffset becomes SplitOffsets, returning a vector. Adopt grows an AdoptParts that concatenates any number of parts in order.

The tests should check the following:
- Many-part files match one pass over the file.
- A long line straddling marks still matches one pass.
- The number of starts is one less than the clamped part count, or fewer when marks find no line.
- A single long line yields one part.

This benchmark file only needs its wording changed from "two halves" to "in parts".